The handset link's send state sits in public fields that any window can write. To send, a caller first puts the frame into TxText and the success text into SendStatusText, then calls Senden. The option letter of the accepted handset lives in the global allgemein().DeviceOption, where tests and windows can overwrite it. The link should own this state. Callers should hand the frame and its success text to the send routine directly. The option letter should be read from the link: empty until an identity reply is accepted, and unchanged when a later reply is rejected.

Today DeviceLink exposes LinkSettings, TxText, SendStatusText, LinkErrorNumber, SendTime, ReplyElapsedText and AtCommandCount as plain public members. Sending is a three-step ritual: write TxText, write SendStatusText, call Senden, SendenAT or SendenParameter. The option letter from an accepted identity reply goes into allgemein().DeviceOption, outside the link altogether. The rejection test shows how loose this is. It plants "B" in the global by hand before a rejected reply, then checks the "B" survived. That proves only that nobody wrote to the field. It does not prove the link keeps what it last accepted.

The root of it is that ownership is unclear. Any window can leave stale bytes in TxText. The acknowledgement-routing test had to explain that a list record left there must not decide where a reply goes. I want the send routines to take the frame and the success text as arguments. Whatever the link remembers should be readable through const accessors: lastFrame, successText, lastErrorNumber, sentAt, atCommandCount and deviceOption. The one thing callers legitimately reset, the elapsed-time origin for the trace window, gets its own call. Settings change through session::changeLinkSettings, so an edit goes through one place and not through a mutable member.

Moving the option letter into the link also makes it per link. The command line keeps one link per port, so a global letter would be shared across ports and wrong. The window title ("  KRN_PP   (Option B)") must then read it from the link. Every caller that writes TxText or reads DeviceOption needs converting: the parameter window's serial-number send, the list sends and the AT sends. Those still need a look across the project.

Some edge cases need care. On a fresh link a rejected reply leaves the option empty, and the title stays "  KRN_PP". After an accepted "B" reply, a rejected "KRN11D004711" reply must leave "B" in place and the title unchanged, while the status still reads "Keine gültige Seriennummer". lastFrame includes the identity request "\x02P?\x03" but not the calibration request. Resending lastFrame must still append another end character, because the framed text is what is stored.

For tests, the existing cases switch to the accessors. One new case drives an AnsweringTerminal through an accepted reply and then a rejected one, and pins the kept option and the title. In the rejection table, the check on the option becomes an empty string, since nothing gets planted anymore. The send tests pass frames as arguments. They keep checking the wire bytes, the log lines and the timer interval of 2000 for parameter sends.